The typing progress bar does not line up with its box. It is drawn from the box's outer corner, over the border, and its width uses a fixed twips-to-pixels rate, so at the last correct character it does not exactly fill the box's inner area. It should start inside the border and grow in proportion, filling the inner area exactly when the text is finished.

Right now `shpPro` sits at 0,0 inside `Picture1_0`, which is the outer corner of a 267-pixel-wide box. `setProgressWidth` turns twips into pixels at a fixed 15 twips per pixel. So the full 4000 twips comes out at 267 pixels, the box's outer width rather than its drawable contents. The bar starts on the border and, at 100%, is the wrong size for the inner area. The fixed rate also ignores the actual frame. Tuning the constant would only hide the problem, so I'll scale against the parent's `contentsRect().width()` through a shared gauge helper. The full-width twips value moves there as well, so `judge()` and the view agree on it.

Scaling only fixes the width. The bar's origin also has to move to the start of the contents area, which is why its spec changes to 1,1. That assumes a one-pixel frame, so I still need to confirm the box's real frame width matches. The test should check the rounded proportional width after two of three characters, the exact inner width at the last character, and that the completion message still appears.